Saving settings today always leaves the file at mode 0600, whatever mode and group the user had given it, and it also overwrites a file the user made read-only. A save should keep the file's existing mode and group (0600 only for a new file) and leave a read-only file untouched.

Right now ReplaceWhole makes a temporary with mkostemp, fchmods it to 0600, writes it, fsyncs it and renames it over the path. Any mode or group the user set on the old file is lost, say 0640 for group sharing or 0644. A 0400 file is replaced anyway, because rename only needs the folder to be writable. The fix is to lstat the path first. If it is a regular file, I refuse when faccessat with W_OK and AT_EACCESS fails. Otherwise I copy the old file's group with fchown and then its mode & 0777 onto the temporary. The group goes first, because changing it may clear bits that fchmod then sets. A failed fchown is ignored, since the user may not belong to that group. A new file still gets 0600. Root passes the access check, so a test has to skip the read-only rows when running as root.

The header comment needs the new contract. Tests that expected 0600 after a read should instead expect the mode the file had before, and the group too. A new test should cover modes 0600, 0640, 0644, 0400 and 0440 under umasks 022 and 077, through both the direct and the in-memory write paths. It should check that the text and mode come out as expected and that read-only files stay as they were.